When a chart load is cancelled, the chart reader does not notice and keeps going. It parses every remaining line and resolves all media definitions for a result nobody will use. For large charts this wastes time and delays the next load. Reading should stop soon after the load's stop is requested. Whatever partial chart comes back is to be discarded.

Right now `readFullChartText` feeds every line to `FullReader::line` through `forEachLine` and then calls `finish`. `finish` runs `resolveMedia` over the whole `media_` list and then `resolveDefinitions`. The reader has a `ReadProgress` pointer but only passes counts through it, so it cannot learn that the load's `std::stop_token` has fired. The fix is to let the reader ask whether to stop. I give `ReadProgress` a virtual `stopRequested()` that defaults to false. The loader wraps its observer and the stop token in a relay that answers it. Both the full reader and the simpler `readChartText` check it between lines. Since the caller discards the chart once stop is requested, I don't need to unwind cleanly or make the partial chart consistent.

`forEachLine` takes a callback and probably has no way to break out. So the callback just skips `reader.line` once stop is requested; the rest of the loop becomes a cheap no-op. I also thread `progress` into `resolveMedia` so it returns at the next definition. That loop can be long, and `PathResolver` likely touches the filesystem. `progress` may be null, so every check must handle that. A test should request stop partway through a read and confirm the loader returns right after reading, before any status is reported. It should also confirm that a null progress, or one that never asks to stop, reads the full chart as before.